The access specifiers in the match-table and compiled-pattern classes sit flush at column zero, while the rest of the project's formatting probably indents them. The header should follow the project's declared layout, so that running the formatter leaves it unchanged and formatting noise stays out of real reviews.

In this header, `MatchTable` and `CompiledPattern` each write `public:` and `private:` at the left margin, while their members sit four spaces in. That pattern usually comes from an access-modifier offset of minus four. The two-space indent I want is what an offset of minus two produces. I should check the project's formatter configuration to confirm which offset it declares. If that is the case, this header has drifted from it, probably from being written or edited by hand. Any formatting run would then rewrite these lines and mix the churn into unrelated work.

The fix is whitespace only. I re-indent the four access specifiers to two spaces and leave every declaration, comment and signature alone, so behaviour cannot change. I could instead adjust the configuration to match this file. But if other files already follow the configuration, the file is the outlier and should change. It is worth searching for other headers with flush specifiers and fixing them the same way. The test is simply that the formatter reports no changes for this file and that the build still passes.